The shared store behind numbered papers (invoices, DDTs and the like) assumes every paper has a rows table, and its year register is always ordered by number, highest first. Callers that need another order, or a paper without rows, cannot use it. Callers that step a register statement themselves repeat the same step, finalize and error handling. The wanted outcome is one store that serves these cases, so register readers stay short and consistent.

Today SeriesStore's constructor takes both a table name and a rows table name, and registro always appends "ORDER BY CAST(P.Num AS INTEGER) DESC" after the year filter and the optional customer filter. A paper with no rows has nothing to pass as the second name. Any register wanting another order, for instance by customer or by date, would have to copy the statement building. I make the rows table optional, stored as an empty string when absent, because a null pointer would not make a usable member. I give registro an orderBy argument whose default is the current expression, so existing callers keep their order unchanged. orderBy is spliced into the SQL text, so it must come from the program's own constants, like the table names, and never from user text. The header comment should say so too. The rows-related methods probably need a look, so that they do not run against an empty table name.

DdtStore::registro and similar readers hand-roll a loop that steps the statement, finalizes it and turns anything other than SQLITE_DONE into a native error. I add a static leggi with the same body as scorri's tail. It takes an already prepared statement, so callers that build a custom select or order can still share it. Tests should check that the default order is still highest number first, that a custom orderBy is honoured with and without idAna, and that leggi finalizes the statement and reports a step failure.